The command-bars library's namespace, cmdbars, is a cryptic abbreviation. Every user of the ribbon, status bar and icon store has to write it. We want the library's types under a clear, spelled-out namespace, commandbars, in the shell header and everywhere else that refers to them, so the code reads plainly and stays consistent.

This shell header forward-declares CommandBars inside namespace cmdbars. BuildMainRibbon and BuildMainStatusBar take a reference to that type. The library is being renamed to commandbars, so the forward declaration has to match the new name exactly. Otherwise it declares a separate, incomplete class, and the signatures stop matching the definitions. I rename it here rather than add a namespace alias. An alias would keep the old abbreviation alive and would clash with the forward declaration.

Every other reference has to move at the same time: the shell source's using-declarations and its local Ribbon, StatusBar and StatusPane pointers, ThemeManager::menuItems, and the demo's IconStore, builders and MainWindow struct. The shell namespace, the pane constants and the function names stay as they are. Nothing changes at runtime. The real test is that everything compiles and links with no leftover cmdbars references. The existing ribbon and status-bar tests should still pass.